The fetcher has two gaps that make page checks wrong. A URL whose host name is not ASCII (an internationalised domain) does not reach the intended site the way a browser's request would. When a page redirects, callers see only the URL they asked for, so the page is judged at the wrong address. They also never learn the final response's Content-Type, so a non-HTML body gets scanned as HTML. Each response should report where it finally came from and what type it declared. Non-ASCII hosts should be resolved as browsers resolve them, with a clear failure when the name is invalid.

Right now the transfer hands the caller's URL straight to CURLOPT_URL. Once the transfer ends, perform() fills in the status, header lines and body. Nothing records where curl actually ended up after following redirects, and nothing records the Content-Type of the final response. The browser layer therefore stores headers and resolves references against the URL it asked for. For a redirected page that is the wrong base and the wrong site, and with no content type it has no choice but to treat every body as HTML.

The host name problem comes from how curl reads a host outside ASCII: it uses the locale's encoding, and this program never sets a locale. Browsers read the host as UTF-8 and map it with UTS #46. I could call setlocale to make curl's own conversion behave, but that changes the whole process for one transfer detail, and it still would not give me the nontransitional mapping browsers use. So I will convert the host myself with libidn2's idn2_to_ascii_8z and IDN2_NONTRANSITIONAL, and give curl an all-ASCII URL. To find and replace just the host I parse with curl's own URL API (curl_url, CURLUPART_HOST). That keeps the split between host and the rest exactly as the fetcher sees it. Rewriting the string by hand would risk a different reading of where the authority ends.

The edge cases decide the shape of the helper, which returns an optional string. A URL that is entirely ASCII is returned untouched without parsing. If curl cannot parse the URL at all, or the host is already ASCII and only the path or query has other bytes, I return the URL as it is. That way curl still reports its own error, or percent-encodes the path as it normally would. Only when the host is non-ASCII and the conversion or reassembly fails do I return nothing. perform() then stops before any network work with "the host name is not a valid international domain name". Every curl and idn2 buffer is released on all paths, including null ones. The existing over-length failure stays in the same early return, and its message still uses the caller's URL size.

For the final location I read CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL after the transfer, whatever the result. When no redirect was followed I report the caller's original URL rather than the effective one. Otherwise an IDN or any URL curl normalised would come back in its rewritten ASCII form, and the output would stop matching what the user typed. The early-failure path sets location to the original URL too, so it is never empty. The content type comes from CURLINFO_CONTENT_TYPE and stays empty when curl has none.

Other pieces have to move with this. HttpResponse gains location and contentType. The browser needs to adopt the response's location as the document URL, store headers under it, and skip HTML scanning for bodies that are not HTML. The JSON output gains a location field, and the existing expectations in the network tests need it added. The build must also link libidn2, which still needs a look.

Tests should pin down several behaviours. A page that redirects across sites has to be judged at the landing URL, with relative references and frames resolved against it. The JSON output should show both the URL asked for and the location. A non-redirected page should report its own URL as the location. A non-ASCII host should reach the server in its ASCII form, and an invalid one should fail with the new message. Finally, a response with a non-HTML Content-Type should not be scanned for embedded content.